The test host that drives a VST 3 module through the SDK's interfaces has its own private implementation of the host-side parameter-change interfaces, tucked into an anonymous namespace. The ParameterPoint type it consumes also lives in that host's header. That means no other test code can hand a plugin block-accurate parameter automation without copying this machinery. I want the parameter-change queue types and the point description to be shared test infrastructure, so any harness can build them. The VST 3 test host should behave exactly as before.

Right now the VST 3 test processor defines two classes in an anonymous namespace. HostQueue is an IParamValueQueue that holds one parameter's points in a vector, in the order they were added, and bounds-checks getPoint. HostChanges is an IParameterChanges that builds those queues from a vector of ParameterPoint. It finds or appends a queue per parameter ID in addParameterData, and it returns nullptr from getParameterData for out-of-range indices. Both classes stub out reference counting and return kNoInterface from queryInterface, because they only live on the stack for one process call. ParameterPoint (id, offset, normalised value) is declared in the processor's header.

Because everything sits in an anonymous namespace inside one translation unit, it can't be reused. I want a common header, probably common/HostParameterChanges.h, to own ParameterPoint and a class named HostParameterChanges. The processor header then includes that header instead of declaring the struct itself, and process() constructs HostParameterChanges from points where it used to construct HostChanges. Once nothing in the file uses std::map, the include for it can go.

I could keep the classes here and just expose them from this header. But that ties anyone who wants parameter changes to the whole VST 3 processor wrapper and its module-loading machinery. A small standalone header keeps the dependency narrow. The new class should keep the constructor signature that takes a vector of ParameterPoint, so the call site only changes its name. It should keep the same semantics too: points grouped per parameter in first-seen order, offsets kept in insertion order with no sorting, and a queue's index reported back through addParameterData.

There are a few things to carry over carefully. If the shared version stores queues in a vector, then returning a pointer to a queue from addParameterData and later growing the vector can invalidate earlier pointers. The old code only used each pointer right away, so that was fine, and the shared version has to keep that property or use stable storage. The out-of-range checks must stay. The shared header needs the VST 3 interface headers available without pulling in JUCE's module includes twice, so the include order is worth a look. I should also check for other places that referenced ParameterPoint through the old header, since they now get it through the include.

Tests should pin down a few things. A point list with two entries for the same ID produces one queue with two points in the given order. Distinct IDs produce separate queues in first-appearance order. getPoint and getParameterData reject negative and too-large indices. The existing VST 3 host tests that automate parameters should still pass unchanged.